Several forms and pages each carry their own copy of the same "reject input" routine: show an error, move focus to the offending control, then abort silently. Some copies differ slightly. The refusal behaviour should be consistent and live in one shared place so that it cannot drift between screens.

Today OccurrencePage::Recusa calls MsgErro with the text. If the control is non-null and CanFocus, it calls SetFocus. Then it calls Abort. TfrmIncDeclaracao has the same body. Two register helpers skip the null check and call ReturnFocus instead of SetFocus. Two others go through a local Foca helper. The intent is identical in every case, but each copy picks its own focus rule. That is how they drift.

I'll move the behaviour into a shared helper in core/forms and have each Recusa forward its message and control to it. The register ones need ReturnFocus, so the helper takes a focus-mode option. I'm keeping the Recusa wrappers because call sites already use them. The helper has to stay [[noreturn]] and tolerate a null control. I also need to check that the default mode matches what Foca does. A test should cover four things: the message is shown, focus lands on a focusable control, a null or unfocusable control doesn't crash, and a silent abort follows.